The DICOM attribute cleanup does not handle running out of memory. If an allocation fails while a tag's value is being cleaned, the exception escapes the int-returning entry point. Callers expect a logged memory error, like the other writers give, and no crash.

Right now DICOM_Attribute_Cleanup_Tag calls clean_by_vr directly. Any std::bad_alloc from building the cleaned value leaves the function unhandled, although callers only look at its 0/1 result. The encoder, the Part 10 writer and attribute add are getting the same treatment: catch std::bad_alloc around the allocating step and report it through Log_Memory_Error. So I'll follow that pattern here, with a "Prog_Lib/Corvanthis_DICOM/NEMA_Tag_Cleanup" source string, "calloc" and "new_data" as the call and buffer labels, and node->length as the size. The catch needs <new>.

I start count at 0 and assign it inside the try. On failure it stays 0, so the function takes the existing count == 0 path and clears node->data. That matches give_value in attribute add, which also empties the node on allocation failure. It does not take the count < 0 path that returns 0, and I still need to check what else that zero branch does after the clear. A test should force operator new to fail during cleanup. It should then check that no exception escapes, that one memory error is logged, and what return value and node state result.